When one image is written to several drives at once, the whole group runs at the speed of its slowest drive. The decoder gets only a few buffers ahead of the slowest writer, so one slow stick holds back every fast one. Each drive should keep its own pace. A drive that falls well behind should go on from a spool of the decoded image rather than stall the others. The per-drive failure and progress reporting has to stay accurate, and drives whose device queue is deep should be kept busy.

Today image_pipeline builds its buffer_ring with ring_depth + takers - 1 buffers, and every taker must take every chunk in order. The reader can therefore get only that far ahead of the slowest taker, and the header comment and write_group's comment both say a group goes at the pace of its slowest drive. failure() takes no taker argument. It reports why the reader stopped, and that is the same answer for every drive. Writers open their device with ring_depth - 1 writes in flight, fixed, however deep the drive's queue is.

I want the ring itself to let a taker that falls a window behind continue from a spool file. The pipeline only passes the ring what it needs: a per-taker depth (the most chunks one taker holds at once, never below ring_depth), the group depth that buffer_ring::group_depth computes from it, and a flag turning spooling on. Bounding the slowest drive with a bigger ring would still tie memory to the gap between drives. Spooling keeps memory bounded and frees the fast drives. Once spooled, a taker's chunks can end for its own reason, a spool failure, so failure() takes a taker index and spooled(taker) lets the writer count spooled bytes in its progress. ring_depth's comment now describes a minimum per taker rather than the ring size.

Callers need to change. write_group takes the most chunks held by any drive and passes it through, and the writer sizes its in-flight limit from chunks_held(job) - 1. That function comes from the drive's queue depth, with one write in flight for sync mode. Tests should check that a slow taker never blocks a fast one, and that a spooled taker receives the same chunks, in the same order and with the same hashes. They should also check that a spool failure shows up only in that taker's failure(). A taker_depth below ring_depth should be raised to ring_depth.